When a sermon comes from another word processor's document, the notice about what was lost does not say that comments and tracked changes were left out, or that footnotes now sit after the text. Users may then think nothing else is missing, or be puzzled by notes at the end. The notice should say both when they apply. An HTML file should also open legibly on the manuscript page.

Today `openFile` inserts the loaded HTML into the manuscript and takes `arrival.refusal` as the error. For a file without our own metadata it then shows a notice naming the file, which explains that the title, fields, sheets and formatting were not found. The content.xml reader now leaves out tracked changes and comments and moves notes after the body. `SermonFile::Loaded` reports these through `commentsOrChangesLeftOut` and `notesFollowText`. Nothing reads those flags yet, so the user is never told. I'll add a small helper in an anonymous namespace that builds one extra sentence per flag, each starting with a space. I'll append its result after the `.arg(fileName)` call rather than folding it into the translated string, so the notice wording and its placeholder stay as they are.

Only the content.xml path sets the flags, so for other sources, or when both flags are false, the notice reads as before. HTML files also get `readableOnPage(arrival)` on the manuscript editor once the insert is done. That is probably so their colours or styling show legibly on the page, but I still need to check what it adjusts and whether it should run when the insert was refused. Tests should check three things. First, a package with an annotation or tracked changes gives a notice ending with the comments sentence. Second, one with notes gives the footnotes sentence. Third, plain text does not trigger the HTML adjustment.